When a form's event or timer handler throws during a test, the error is swallowed silently and the test can still pass. Tests that run forms headless should fail, with the message naming the handler and the error, whenever a handler fails.

Today TestSession declares its constructor and destructor out of line. From the header comment it switches headless mode on, runs forms on a VirtualClock, and starts from a program that has not ended. The window procedures and the clock's tick paths catch everything so nothing unwinds through the system's window code or the message loop. Those catch blocks now report what they caught through a shared handler-failure path, though nothing in a test listens for it yet. In the test build, then, a throwing handler still just vanishes.

I'll make TestSession install a FailureHookScope member that turns each HandlerFailure into ADD_FAILURE with its what and text. ADD_FAILURE rather than a fatal assertion, because the report arrives deep inside a callback where returning early would do nothing useful. Because the hook needs gtest, I'll move the constructor and destructor inline into the header: set headless and clear program().ended on entry, and on exit switch headless off and clear program().ended again. A test should pin down that a throwing timer tick advanced by the virtual clock produces a test failure.